Every benchmark program repeats the same startup and teardown code in its main: force the Qt offscreen platform, initialize the application, run Google Benchmark, shut it down, and release global fixtures. The two Gantt paint benchmarks also carry identical code to scroll a plan to its middle row. These copies can drift apart and bloat each file. I want each of them kept in one shared place.

Today main in this Gantt paint benchmark sets QT_QPA_PLATFORM to offscreen, calls TApplication::Initialize and Application(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then clears gCharts before returning 0. The other benchmark mains do the same, and they differ only in the global they release: gCharts, gShared, gGrids, gPlan, or nothing. So I give them one shared runner, xo::bench::RunOffscreenBenchmarks in BenchMain.h. It takes argc, argv and an optional cleanup callable. The cleanup has to run after benchmark::Shutdown and while the application still exists, as the present code does, because the charts own widgets. I still need to check that the runner keeps that order.

Chart() in this file and in the links benchmark also repeats the same steps: take the middle node and its item's Start(), set the date scaler to 14 days before and 70 days after it, set the tree's top item, and repaint. That belongs on TPlanChart as ScrollToMiddle. The method takes the middle index from nodes.size() / 2, not rows / 2. The two agree as long as nodes has one entry per row, which is probably how the plan is built. A quick check is that every benchmark still builds and reports the same numbers, and that each process exits cleanly with code 0.